The loopback update service in the tests cannot stand in for the web host. When the client sends a support message, it posts a form to the mail page. Today that request only gets a 404, so nothing can check what the client sent or how it handles the answer. The test double should accept that post and record the decoded fields (subject, text, address, user name, password). Each test should be able to choose the page's reply text, which defaults to "1".

Right now the service records login requests with their decoded user, pwd, ver and upd values, and it serves the numbered instruction files. Every other GET falls through to a 404. A support message is a POST to MailPath with a body of the form title=…&message=…&addr=…&user=…&pwd=…, and nothing handles it. I am adding a Post handler that records the request and answers with a reply string kept in Switches next to loginReply and pace. The reply defaults to "1" and SetWebReply changes it, so tests can also drive failure replies. The fields go into the existing values map so that ReceivedRequest stays one shape. Its comment has to list the new keys, and the class comment should mention the web-host role.

Decoding is where it gets subtle. FromTheWire only undoes escapes of the bytes EscapedOnTheWire names, which is correct for login paths because there a literal "%" stays as written. A form body escapes "%" as well, so I pass a predicate that accepts any byte. The user name and password arrive unescaped for "&", so I cut each field at the next field's own "&key=" separator rather than at any "&". If the form has a different shape, the result is an empty map. Tests should pin down a password containing "&" or "%", and the reply text the client receives.